The stats manager's view mode (skater or goalie), its game captions and its filter hand-over flag live in the shared program state as raw numbers and loose lists. We want the stats manager to own this state behind its own interface, so the shared state stops holding it and tests can drive the stats manager directly.

Today the form registration builds the batting-stats window with a direct `new FrmBatStats(ctx)`, which forces this file to include the form header. Other code reaches into `ctx.state` for `screenMode` (490 for skater, 496 for goalie), `gameCaptions` (filled by `GameLists::setGameCaptions`) and `filterFromStats`, and casts the registry entry back to `FrmBatStats` to read cells. I want the stats manager's state behind a small link unit that builds the form and can find it again in the registry. Callers then ask that state for `view()`, `games()`, `notesText()` and `handOver.filterFromStats` instead. Here the factory lambda returns `StatsManagerLink::create(ctx)`, and the `FrmBatStats` include is swapped for the link header. The window keeps its `WindowName::frmBatStats` name and its MDI-child placement.

Other things have to change too. `setGameCaptions` goes away, since the captions come from each selector item's `shortCaption`. The tests set views through `setView(StatView::…)` rather than assigning raw numbers. What `create` returns, and whether the registry still accepts it, still needs a look. The tests should pin down that the skater view is the default on open and that both views load game 5 correctly. They should also check that the second game caption still reads "Hawks at Eagles", that the notes text is right, and that `filterFromStats` starts false.